In the customer sheet form, pressing "&Imprimir" when no sheet is on screen only shows the notice "É necessário que uma ficha esteja sendo visualizada!" and stops there. The user then has to open the search by hand to find a customer. After the notice, the form should go straight into search mode with the search panel open and the name field focused. This should only happen when the search is available to the user. During an inclusion, for example, only the notice should appear. Printing for a customer who is shown but has no stored sheet yet should keep producing a page with the sheet heading.

Right now the BtImprimir handler reads CodCliente. If the code is empty, it shows the information message and returns. Otherwise it calls SaidaFicha() with "V" and PaginasFicha(codigo). In the empty case the user is left with nothing to do next, even though the natural next step is to find a customer. I want the empty branch to start the search as well.

I'll reuse BtPesq rather than setting Operacao and showing PainelPesquisa directly. Clicking the existing search button runs the same path the user would take, so the mode switch, panel visibility and focus stay consistent with a manual click. The button's enabled state already encodes whether search is allowed. Checking BtPesq->isEnabled() before clicking means an inclusion started with F2 probably keeps its disabled search button, so only the message appears and the inclusion is not interrupted. The message still shows before the click, and nothing is sent to SaidaFicha in either empty case.

The test should cover three cases. First, on a freshly opened form, clicking Imprimir records exactly the one message, produces zero outputs, sets Operacao to TOpcao::Pesquisa, shows PainelPesquisa, and puts focus on EdPesquisaNome. Second, after F2, clicking Imprimir gives only the message, Operacao stays TOpcao::Inclusao, and the panel stays hidden. Third, after PNovaFichaCliente has put a customer on screen whose sheet is not stored yet, clicking Imprimir shows no message and produces one output with one page. That page's text should contain "FICHA DO CLIENTE" but not "Assinatura". The test swaps SaidaFicha() for a capturing lambda and restores the previous value at the end, so other tests are not affected.